Deleting pages today only works from an explicit set of page indices picked one by one. Users want to remove pages by typing a range expression such as "1-3, 7", combined with any pages they already picked. The "at least one page must remain" check must still apply to the full set.

Right now deletePages takes a ready-made QSet<int> of indices, opens the document, and counts pages via document->pages().size(). It refuses the operation when removing.size() >= count. No caller can pass a textual page range, so the UI has to expand ranges itself or go without. I'm adding an optional QString of ranges. I'll rename the incoming set to marked and build a local removing set from it. When ranges is present, I'll merge in every index from the PageGroups that parseRanges(*ranges, count) returns. Parsing has to happen after the document is open, because the range grammar needs the page count to resolve and bound indices. Parsing earlier would mean opening the document twice.

Merging into one set means an index that is both marked and in a range is counted once. That keeps the existing size check, and the Turkish failure message, meaningful. Invalid range text probably throws from parseRanges, and that error should reach the caller unchanged. Callers and the declaration need the new parameter, likely defaulted. Tests should cover ranges alone, ranges overlapping marked, ranges covering every page (which must fail), and a nullopt range giving the old behaviour.